CDir::MakeDir accepts a path that contains an embedded NUL byte. The system call then stops reading at the NUL, so the call can create or accept a different directory from the one the caller named. MakeDir should reject such a path up front with its usual dirExp 8 failure. The other CDir path operations should reject it in the same way.

Right now MakeDir throws dirExp 2 for an empty path. Otherwise it goes straight to IsDirExist and then builds the directories from a copy of the path. A stringEx can hold a NUL, but by the time the path reaches the POSIX layer it is read as a C string. "a/b\0c" therefore becomes "a/b". The early return from IsDirExist could report success for the shortened path, and the recursive build could create it. So the check has to run before IsDirExist and before any directory level is made. I'm using the shared internal::RequireSysPath helper with error code 8, which is MakeDir's own failure code. That way the rejection reads like any other MakeDir failure. Open, SetPwd, RemoveDir and the link functions get the same guard with their own codes. OpenTempDir, which builds levels itself, needs a matching check too.

The empty-path test stays first, so an empty path still gives code 2 rather than 8. A test should pass a path with a NUL in the middle, with recursive both true and false. It should expect dirExp 8 and check that neither the shortened directory nor any other directory was created. It should also cover the case where the prefix before the NUL already exists, because that is the one the early return would otherwise let through.